Settings loading and saving misbehave when the settings path is not a plain file. If it is a FIFO, loading hangs waiting for a writer. If it is a device, it is read as if it held settings. If it is a symbolic link, saving replaces the link with an ordinary file, which breaks dotfile setups. A failed cross-filesystem copy also leaks a descriptor and holds the half-written file's disk space, so repeated failures eventually make every open fail.

Wanted:
- Only regular files are ever read or replaced.
- Saving through a link updates the file it names, and the link stays a link.
- A failed copy releases everything it opened.
- A way to tell whether two files hold the same bytes.
- A way to tell whether a path lies at or below a folder, however either is spelled.

Today ReadFilePrefix opens the path with a plain blocking O_RDONLY and reads whatever it gets. A FIFO stalls in open until some writer appears. A device such as /dev/zero yields up to maxBytes of bytes that then get treated as a settings record. WriteFileAtomically stats the path and keeps the existing mode only when it is a regular file. In every other case it still writes a temporary beside the path and renames it over. Over a symbolic link, that rename replaces the link itself, and a FIFO or socket at that name is swapped for a file. WriteCopy has a related leak: it calls close only when no earlier step failed, then sets out.fd to -1 regardless. So on a short write or a full disk the descriptor is never closed, and the unlinked temporary keeps its blocks allocated.

For reading, I open with O_NONBLOCK so a FIFO returns at once instead of waiting. I add O_NOCTTY so a terminal path cannot become our controlling terminal. Then I fstat the descriptor I actually hold and return -1 unless it is a regular file. Checking the open descriptor, not a stat taken beforehand, means what I judge is what I read. O_NONBLOCK has no effect on reads from a regular file, so the existing read loop stays unchanged.

For writing, I first resolve a symbolic link to its real target with realpath. If the path is not a link, or the link resolves nowhere, I keep the path as given. The temporary is then created beside the target, which keeps the rename on the target's filesystem, and the link survives. The other option the code suggests is opening the target with truncation and writing in place. That would give up the guarantee that the old file stays whole when the write fails, so I avoid it. After resolving, an existing non-regular file (FIFO, socket, device, folder) is refused with kErrorAccessDenied, the same 5 that a read-only file already gets. Since keepMode now implies a regular file, it reduces to "exists". I rename the parameter to linkOrPath so the body can use the resolved path, and I update the header comment to describe link following and the extra refusals.

In WriteCopy I close on every path and record the close error separately. The earliest error still wins, a close error is reported only when nothing failed before it, and the unlink on failure stays as it is.

The two new helpers are probably for callers elsewhere that need to recognise duplicates and to keep an operation from reaching into its own folder. SameContent opens both files non-blocking, requires both to be regular files of equal size, and compares them in fixed blocks. A read may return fewer bytes than asked even mid-file, so I add ReadFull to loop until the block is full or the file ends, retrying on EINTR. IsAtOrBelow stats the folder and takes the realpath of the path. It then walks from that path up to "/", comparing device and inode at each level. That way "..", doubled slashes, links and bind mounts all resolve to the same identity, and the walk stops at the root. Both helpers return false when anything is missing.

Tests should pin down these cases. A FIFO at the settings path returns from Load and from Save without waiting, both report failure, and the FIFO is still there. A link to /dev/zero is neither loaded nor replaced and stays a link. A linked settings file keeps its link while its target receives the record and keeps mode 0600. Repeated full-disk copy failures under a low open-file limit should still leave the process able to open files.